The program ID written into posted messages ends with the compiler's `__DATE__`. Because of this, two builds of the same source produce different binaries, and packagers cannot reproduce a package. The date should come from the build itself, so identical inputs give identical output. The banner format should not change.

Right now `ProgramIdWithDate` joins `kProgramId`, a space and `__DATE__`. That macro is the day the translation unit was compiled, so this file's object code differs on every rebuild. The banner prints the same "Mmm dd yyyy" form, with the day padded by a blank. I'll use `kBuildDate` from a version header in core instead. The build system probably sets it, for example from a source date epoch, so one defined value feeds both places. I'll include `core/version.h` here. The command code that included `app/version.h` now takes `core/version.h` instead, so the version data lives where core code can reach it without depending on app.

The format has to stay exactly the same. I still need to check that `kBuildDate` is produced as "Mmm dd yyyy" with a blank-padded day and not in ISO form. Otherwise posted messages would quietly change shape. A test should pin the program ID string to `kProgramId`, a space, then `kBuildDate`. It should also check that the date is 11 characters and uses the padded form.